The loopback shell tests and their HTTP test helpers do not match the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and several calls and brace tables are wrapped by hand in ways the formatter would undo. As a result, any formatting check or editor format-on-save touches these files, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these test sources, including the raw HTTP client support code, already sit in the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The loopback shell test file drifted away from the project's formatting. The include block lists "platform/shell/asset_store.hpp" before "platform/async/runtime.hpp", which is not sorted. Several statements run past the column limit, such as the long `emit` call in the events test and the `EXPECT_EQ` on the missing-input message in the connection test. Others are broken by hand at points the formatter would not pick. Examples are the `make_unique<LoopbackServer>` call in `start`, the three-line `token_header` helper, and the `http::exchange` calls for the HEAD request and the embedded-token call. The same drift shows up in the fake service tests, the connection loopback test, and the raw HTTP client header and source. I intend to bring all of them in line together, so that one formatter pass over the test tree leaves nothing to change.

I am not adjusting these lines by eye. I am letting the formatter decide and keeping what it produces. Hand-tuning toward what looks nicer would simply be undone on the next run. That means accepting some forms that look worse to me. One is the one-element-per-line layout for the "call with the token and more" and "call with the token from another host" rows. Another is the `TokensMustBeUsableAsHeaderValues` case table, which had been hand-packed three to a line and now becomes one entry per line. Once those braced initializers do not fit on a line, the formatter puts each element on its own line, and I would rather live with that than fight it with format-off markers.

Some places need care because the rearranged text must produce the same bytes. The most delicate one is the "control character" row. There the literal is written as "\r\nX-A: a\x01" followed by a separate "b\r\n\r\n". The split exists because `\x01b` would be read as a single hex escape. The formatter may move those adjacent literals onto new lines, and that is fine, but they must stay two separate tokens. The long request strings in the fake service tests are also made of adjacent literals, so the pieces and their order have to stay the same. Multi-line raw strings, and the `[&]` lambda that builds the "too many fields" request, have to keep their exact contents.

Reordering includes is only a problem if a header relies on something that an earlier include happened to pull in. After sorting, `runtime.hpp` comes before `json_record.hpp`, and `startup_recovery.hpp` comes before `temp_dir.hpp`. Each of these headers should compile on its own, and the build will show quickly if one does not. If it fails, the fix belongs in that header's own includes. Grouping or pinning the include order to dodge the error would be the wrong fix.

The declaration and definition of `make_request` in the raw HTTP client both get rewrapped. They must still agree, including the default `body = {}`, which stays on the declaration only. The same holds for `format_request`. The `from_chars` condition in `read_body` is only rewrapped, and its logic must not change.

Nothing here should change what the tests check, so the existing suite is the test. Every loopback, fake service and connection test should pass exactly as before. A formatter dry run over the touched files should report no changes, which confirms the layout is settled and will not drift back on the next save.